The installation analysis can be opened in a dialog, but nothing checks what that dialog shows when the catalogue is empty. It should say the analysis found no problems and then that it is complete, and it should close normally.

The existing tests, such as EveryKindOfFindingGroupedByCourse, compare the report string directly. They expect the "\r\n"-separated lines to end with "Analysis complete." None of them opens the dialog, so a break in the dialog would go unnoticed. That includes the report text control showing the wrong text and the dialog not closing. The empty case matters most because it is the only one with the congratulations sentence. It needs the dialog header included next to the analysis one. I drive it through the fixture's scripted UI rather than calling the report builder again. Only the dialog path proves the text reaches the control.

The test expects dialog 111 to be shown by ShowAnalysisDialog. In its callback it runs Init and reads the report control's item text. It asserts the exact string: "Congratulations, the installation analysis did not find any problems!", then a blank line, then "Analysis complete.". The callback then presses ID 2, which is probably Cancel, followed by the close button. This checks that both buttons are handled when the scripted dialog ends. What ID 2 does in this dialog still needs a look. I assume the fixture starts with an empty catalogue, and I should confirm that before relying on it.